Editing a minified style sheet is unbearably slow. A long stretch with no place to break, such as a data URI or a run of selectors without spaces, takes seconds to lay out under word wrapping. Also, Save writes text that Open would later refuse, like an overlong line or too many bytes, so users end up with files they cannot reopen. I want the editor to stay responsive and Save to ask first before writing such text.

Today CssDoc always wraps at word boundaries, falling back to anywhere only for a word wider than the window. Word wrapping looks again for the end of the word on every screen line, so layout time grows with the square of an unbreakable run's length. The refusal on load compares firstOverlongLine against MaxLineLength, counting UTF-16 units, so a surrogate pair counts twice. It should count code points, treating a surrogate pair as one character. slotSave checks none of this. I'll keep word wrapping as the normal case, because wrapping anywhere everywhere would spoil ordinary sheets. While the text holds a run over LongestWordWrappedRun (1,024 characters) without a break opportunity, I switch all lines to wrap anywhere. Rescanning megabytes on every keystroke is too costly, so I'll keep the start of the offending run in a QTextCursor, m_longRun, which moves with edits. updateWrapMode(position, added) then only rechecks that run and the changed region. It is probably driven from the document's contentsChange. The scan treats every blank as a break except a no-break space, and QTextBoundaryFinder only searches the longer stretches.

For saving, overlongLineReason supplies the line part of a question asked before anything is written. Declining returns false and leaves the file, the title and the name untouched. Tests should pin down several cases. A 307,200-character line, when declined, keeps the old file, and the question names "Line 1 is 307200 characters long". Confirming that same line writes the file, and the question names "at most 262144 characters". Over 4 MiB of short lines names "at most 4194304 bytes". A line of exactly 256 Ki characters saves with no question at all.